Several UI test files each define their own small event filter that records what a widget repaints: this one has a class that collects paint regions and counts layout requests, and other tests carry near-copies that count paints or gather repaints from a widget and its children. The copies differ in names and in what they track, so each test reads a little differently and any fix has to be made several times. I want one shared test helper for watching repaints and layouts that these tests all use, with every existing test keeping exactly what it checks today.

In this file, `Watch` is an event filter with a public `QRegion repainted` and an `int layouts`. On `QEvent::Paint` it adds the paint event's region, and on `QEvent::LayoutRequest` it counts one more layout. It never swallows an event. The elided-label test installs one on the window and one on the label, then checks that a layout happened exactly when expected and that the label repainted its whole rect. The progress-bar test resets the region before each step, skips a step when the region is empty, bounds its width, and renders exactly that region onto a running screenshot. The ticking-label test installs one on the label too. Other test files have their own versions: a `RepaintedArea` with only an `area`, a `PaintCount` with `paints` and `painted`, and a `Repainted` that takes a top widget, filters all of its children and translates each region into the top widget's coordinates.

The problem is duplication. These are four names for one idea, and the fields are named differently for the same thing. I will move the idea into a shared support header, included as `support/repaints.h`, and replace each local copy with it. The shared type needs to be a union of the copies. It keeps an `area` region, a `paints` count and a `layouts` count. It can be built with no arguments and installed by hand, or built from a top widget so that it watches that widget and its children. I prefer this to leaving the local classes in place and only renaming their fields, because the point is to have one definition that every test uses.

In this file the change is mechanical. I switch the four uses to the shared type, rename `repainted` to `area`, and keep `layouts` as it is. The progress-bar loop assigns `watch.area = QRegion()` on each step, so the region has to stay a public, assignable field and not sit behind a getter. The label check compares `layouts > 0` on the window, so the shared helper must still count `LayoutRequest` on whatever object it is installed on, and not only paints.

There is one edge case to watch. When the helper is installed by hand on a single widget, it must record regions in that widget's own coordinates, untranslated. The label test compares against `label->rect()`, and the bar test renders at the region's own top-left. The translation into a top widget's coordinates should only apply when the helper was built from a top widget. Also, the filter must keep returning false so that painting itself is unchanged.

I will not add new tests for this. The existing tests are the specification: the label's full-rect repaint and layout expectations, the bar's narrow repaint strips and pixel-exact match against a freshly drawn bar, and the ticking label's repaint behaviour. All of them should pass unchanged on top of the shared helper, and so should the tests in the other files that now use it.